The test sources do not follow one layout. Some are wrapped at a narrow width, some put namespace braces on the same line, access labels sit flush left, short helpers are written on one line, and include order drifts from file to file. Each hand edit therefore reshuffles unrelated lines, which makes reviews noisy. I want the WorkFolders tests, and the other test files, laid out the way the project's formatter produces them, with no change to what any test checks. After that, running the formatter over these files should leave them untouched.

Right now this WorkFolders test file is wrapped well short of where the formatter would break it. The `getxattr` call in `backupAttribute` is split over two lines. So are the `entryList` comparison in the thumbs-clearing test and the `imageExtensions` comparison. The anonymous namespace opens on the same line as `namespace`. `docs()` and `docsPath()` are one-line free functions. `public:`, `private:` and `private Q_SLOTS:` start at column zero. The includes list `TestResources.h` before `TestEnv.h`, and a blank line separates `<QStandardPaths>` from `<sys/xattr.h>`. None of this is wrong, but the formatter sees it differently, so every edit to the file picks up unrelated whitespace churn.

The cause is just drift. The file was written against narrower, hand-kept conventions that differ from what the formatter enforces. The other test files I'm touching show the same thing, for example the `clearRows` list, `wipedEntityRows`, `runToCompletion` and the `TestSecrets` calls. I'm not picking rules by hand. I'm running the formatter and accepting its output. The wider line width joins lines that were split, namespace braces go on their own line, short free functions get a full body, access labels get a small negative offset from the member indent, and includes are sorted inside one block once the blank line between the Qt and system headers is gone.

I could instead tune the formatter so it reproduces today's layout and nothing moves. But the files already disagree with each other, so there is no single existing style to preserve. One mechanical pass settles it, and later diffs stay about content. The cost is one large whitespace-only change across the test files. I'm keeping it apart from any behaviour change so it reviews as pure layout.

Some results look odd and I'm leaving them as the formatter writes them. In the `pathExtension` data rows, each `QTest::newRow` chain now breaks after the first string literal and puts the rest on a continuation line, even for short rows like "empty". Hand-joining them would just be undone on the next run. Trailing comments such as the one on the "leading dot" row have to stay attached to their row. The include reordering also needs a look. `TestEnv.h` and `TestResources.h` probably don't depend on each other's order. Merging `<sys/xattr.h>` into the Qt block should be harmless, since `getxattr` is only used in the function body.

Nothing semantic may change. Every string literal has to match byte for byte, including the Cyrillic log message "очистил папку: tsy_thumbs", the "user.xdg.robots.backup" attribute name and each expected extension. Every test name, data column and row tag stays the same, and so do the compared `QStringList` values. The extra parentheses around the `QStringList{...}` argument to `QCOMPARE` must stay, because they keep the braced list's commas out of the macro's arguments. In-class one-liners such as `ReportWatch::reports()` keep their compact form.

No test should behave differently. The existing suites are the check: they should compile and pass with the same results as before. To pin the formatting itself down, running the formatter again over these files should produce no further edits. I also want to diff the files ignoring whitespace and confirm that only the include order and line breaks differ.